Right now you can only open a competitor's edit dialog by double-clicking a line in the competitor list. Someone at the station who works from the keyboard can Tab into the lists and move with the arrows, but pressing Enter on a line does nothing. Enter (Return or the keypad Enter) on a competitor line should open the same dialog a double click opens. On a class heading, or in the class table, Enter should open nothing.

Each of the three lists has a double-click handler connected to it, `lstWindow_DblClick(i)`. `MainWindow::eventFilter` already receives mouse presses and double clicks to track `listPressed_` and `lastListPress_`. Those events probably come from the lists' viewports. Keyboard input has no path to the double-click action. I could connect `itemActivated`, but on some platforms and styles it probably also fires on a click or double click, which could open the dialog twice. So I install the main window as an event filter on each list and catch KeyPress for Key_Return and Key_Enter. For lists 1 and 2 I call `lstWindow_DblClick(i)` and consume the key. Any other key, and any key on list 0, goes to `QWidget::eventFilter` untouched, so arrows, Home and Tab keep working.

Filtering the list widget itself also sends its own mouse events to the existing press-tracking code. That code should only see viewport presses, so I return early for anything whose target is a `QListWidget`. I assume `lstWindow_DblClick` already ignores heading rows; the test should confirm it. The test Tabs from the history list to the class list and then to the competitor list. It presses Enter on the class heading and expects no edit. It then presses Down plus Enter, then Down plus Return, and expects edits for 12345 and then 12346, which covers both Enter keys.